Rendering the file list page for a directory with many files is slow. Most of the time goes into formatting each file's upload time in the machine's local time zone. The page should come out faster for large listings. The upload time text must stay exactly as it is now, byte for byte. That includes zones with half-hour or 45-minute offsets, zones whose clocks change at odd minutes, and files uploaded around a spring-forward or fall-back change. The listing is read by the client's parser, so any difference in the time text is a visible regression.

Today append_file_row calls format_time(f.uploaded) for every file. format_time writes the time in the machine's local zone, which means a localtime_r call per file. localtime_r consults the zone rules each time. The page is otherwise just string appends into a reserved buffer, so for a big listing that per-file lookup dominates the cost.

The zone offset changes rarely. I only need localtime_r often enough to know the offset, then I can do the calendar arithmetic myself. Files in a listing are mostly in upload order, so neighbouring rows fall in the same stretch of time. I'll cache the offset per quarter hour. For a quarter, I look up the offset at its first and last second. If the two tm_gmtoff values agree, every time in that quarter is formatted as UTC plus that offset, using std::chrono: floor to days, year_month_day, hh_mm_ss, and snprintf into "%04d-%02u-%02u %02d:%02d:%02d". If they disagree, the clocks change inside that quarter, so each time in it goes back to format_time. The same happens if localtime_r fails.

Why a quarter hour and not an hour or a day? Real offsets include +5:45 and -3:30, and transitions usually fall on quarter-hour boundaries. Even so, checking both ends means correctness never depends on that assumption, only the hit rate does. A larger bucket would fall back more often. Caching one offset for the whole page would be wrong across a DST change. The quarter start has to floor correctly for negative seconds, so I use a double modulo instead of plain %. The cache starts at INT64_MIN so the first call always looks up. The cache is a small class, UploadTimes. One instance lives per render_file_list_page call and is passed by reference into append_file_row, both for the sub-directory rows and for the root rows.

There is one assumption I rely on: format_time must print exactly this layout in local time. I should check its definition and confirm it. If it differs, the fast path would silently diverge, and the test below is what catches that. Checking only the two endpoints also assumes the offset cannot change twice and return within 15 minutes, which real zones don't do.

The test should render listings around known clock changes in 2026 and compare each parsed time against format_time for the same second, byte for byte. It steps every 61 seconds across two hours on each side of the change, so it hits many quarters and offsets within them. The zones are UTC, Europe/Berlin for both spring forward and fall back, and Australia/Lord_Howe with its half-hour shift back. It also covers Asia/Kathmandu at +5:45 and America/St_Johns at -3:30. Last is a POSIX TZ string whose change lands mid-quarter, at 01:03 UTC, to exercise the fallback path.

Switching zones needs TZ set plus tzset, and restoring the previous zone afterwards, so a small scoped helper in the test handles that. The cases also need the zone database installed on the test machine.